The registry hive only handles one value or key at a time. Callers that need to change several keys together, such as file-type verb registrations, can end up with half-written state if something fails midway. Copying or exporting a key and everything below it takes many separate reads that may not agree with each other. Errors show only a user-facing message and lose the database's own explanation. The wait on another process's lock also cannot be changed.

Right now TRegistry works on one key at a time, and RegistryError carries only the user-facing message it passes to std::runtime_error. When a write fails, tools and diagnostics lose what the database itself said. I'm adding an optional detail string next to the message. It defaults to empty, so every existing throw site still compiles. Reading a whole subtree needs one walk per key, and a writer in another process can change the keys between those reads. A batch of creates, deletes and sets can stop halfway. replaceValues already gives all-or-nothing for the value list of a single key. I want the same guarantee for a subtree read and for a change set that spans keys and roots.

I'll add tree(key), which reads in one transaction, goes depth first with subkeys ordered by name and values in write order, and returns an empty list for a missing key. I'll also add a static apply taking a list of RegChange. It is static because each change names its own root. The busy timeout becomes a static setting with a 5000 ms default, since the wait on another process's lock is a process-wide choice. Tests should pin down these cases:
- A failing change in the middle of apply leaves the hive untouched.
- tree gives the root entry an empty path and keeps the stored case of key names.
- tree on a missing key returns an empty list.
- DeleteValue uses value.name.
- Errors carry the database text in detail().